When a hotel configured as "Remote" can't be reached, the error only says HOTELS2 could not be read and tacks on the low-level reason. The user isn't told which connection was tried: the local database folder, or a host and port. When the hotel list has a blank address for a Remote hotel, the failure gives no plain hint. Messages should name the hotel and the connection it was read over, and say plainly when the Remote address is missing.

Today connectSql points the session at the entry, wires each query to the session's pool, and opens HOTELS2. If the open throws, it wraps e.what() in a ConnectionFailure naming only the hotel. With an empty or whitespace-only ServerIP on a Remote hotel, the attempt probably goes ahead and fails in some obscure way that doesn't say "no address". I'll describe the connection in the failure message. For a local session that is the database on this machine plus MyGlobals::InProcessFolder. For TCP it is the "Remote" connection with session.tcp().host and port.

I'll also check the address up front, before pointAt. Checking there avoids pointing a pool at nothing. A hotel counts as TCP if the session is already on TCP or if ConnectionType is exactly "Remote", and its address is missing if the trimmed ServerIP is empty. It has to be ConnectionFailure so the screen treats it as an ordinary problem, not a program fault. A test should take two Remote hotels: one whose IP is a single space, and one on a closed port. For each it should check that the error counts as ordinary and names the hotel, the "Remote" connection, and either "no address" or the host:port with "refused".